The project still depends on Qt Concurrent, and each parallel spot repeats its own code to start pool tasks, catch their exceptions and wait for them. That module dependency should go away, while the runner test keeps checking a run on another thread.

The runner test currently starts `runner.run(list)` through `QtConcurrent::run` on the global `QThreadPool` and blocks on `waitForFinished`, imitating how the batch dialog runs one worker task. The slice and slab runners are moving to a shared pool helper, which leaves this test as the last place in the file that needs the Concurrent headers. I could route it through the same helper, but the test only needs one plain background thread. A `std::thread` that I join does exactly that. It also probably keeps the worker from taking a pool slot that the runner's own slice tasks might want.

One edge case: an exception escaping a `std::thread` body calls `std::terminate` rather than being rethrown. `run` returns a `Summary`, so it probably reports failure through `outcome` rather than by throwing, but that needs a look. The assertions stay the same: `Completed`, a progress of 3, and `isRunning()` false after the join. Build files that link the Concurrent module probably need checking too.